quillon can only start its graphical window, so there is no way to check an address book from a terminal or script. Users want to list a book's contacts and see upcoming birthdays, for today or a chosen date, from the command line without opening the GUI.

Today main parses the arguments into a CommandLine and switches on its Action. Error prints the message with a hint about --help and returns 2. Gui breaks out to start the application. I am adding two actions: List, which prints the contacts of line.file, and Birthdays, which prints birthdays relative to a date. Both return their exit code directly, so the GUI never starts. I am putting the work in a small bookcommands module that takes the output and error streams as parameters, and main passes std::cout and std::cerr. That keeps main a thin dispatcher and lets tests capture output in string streams instead of a real console.

For Birthdays, an empty line.date means LocalToday(). Otherwise I dereference ParseDate's result directly, which is only sound if the argument parser has already rejected malformed dates as an Error action. That validation still has to be added alongside the new actions, together with help text. Tests should pin down listing a known file, birthdays for a fixed date, exit codes and stderr for a missing or unreadable file, and that a bad date returns 2 before it reaches main's switch.